The general report's count of past appointments is slow on the file database. Most appointments lie in the past, and the query walks the date index to count them, which fetches nearly every row at random. It should run quickly there while returning the same count.

Right now RunTest counts past real appointments with one query that filters termine on leistungsnr<90000 AND datum< today. On the file database the planner probably takes the day index for the datum condition. Since nearly every appointment is in the past, that index range covers almost the whole table, and each hit costs a random row lookup. A single pass over the table would be cheaper. Writing the condition as +datum< keeps the planner off that index without changing the comparison. The column's affinity makes no difference when the value is a number.

I limit this to cn->Target().IsFileDatabase(), so other backends still get the plain datum< and keep their own plans. I leave the future count alone, because it selects few rows and the index helps there. A test should check that the past count matches the plain form on both targets.